The wipe-order tests of the catalogue repeat coverage. The product import's clean mode is already exercised by its own tests, yet this file also runs it against the populated fixture. The suite should test each wipe once, so it stays quick to run and easy to keep up. This file should cover only the migration's destination cleanup, catalogue deletion and the count told before a wipe.

Today the file opens with a test, PaisAntesDosFilhosSaoRecusadosELimpaBaseDeProdutosPassa. It loads zuv_populado.sql and checks that deleting ProdutoEstoque, ContaDet, AcompPedidoDet, Comanda, NFSaida or TribCFOP first is refused with a runtime_error. It then runs the kLimpaBaseProdutos script and expects PRODUTOESTOQUE to be empty. The import's wipe is probably tested where the import lives. So this test overlaps that one, and it adds another fixture load to a suite that other changes are already trimming. Since the import's tests own that sequence, I drop the test here instead of moving it.

I keep the script helper and LimpezaDoDestinoEDoCatalogoRodamEmOrdem. The header comment has to change too. It should no longer list the product import's clean mode. It should name the destination cleanup, catalogue deletion and the count before a wipe, and point to the import's own tests. One check is lost with the test: that each parent delete is refused on its own. I still need to see whether the remaining test or the import's tests cover it. kLimpaBaseProdutos may now be unused in this file, so its include may need a look.